When a scripted run starts a sound, the runner does not report it, so a test cannot tell whether the title screen actually played its sound. The wanted behaviour is that the script runner prints a line for each sound started, such as "sound: 1" for the title's sound (item 1), next to the existing JSON state dumps. The runner tests must keep working with this mixed output, still counting and checking only the state dumps. The opening-to-best-ten test should also confirm that the title's sound was reported.

Today the test fixture has a helper, lines, that splits everything the script printed into lines and returns all of them. The tests treat that list as the list of state dumps. They assert its size, for example five entries in the opening-through-title test and one in the Alt+Enter/Escape test, and then read fields like state, phase_clock and fullscreen from each entry by index with field. That only works while every printed line is a JSON dump.

I want the runner to also report sounds as they start, as a line like "sound: 1". That report is a separate change in the runner. Once it is in, the output will mix plain text with JSON, and the current helper would count the sound lines as dumps. The size assertions would fail and the indexes would point at the wrong lines. So the tests need a way to pick out only the dumps.

The simplest filter is to keep only lines that start with "{", because every dump is a JSON object on one line. I rename the helper to dumps so its name says what it returns, and I add a short comment. I considered having the helper return every line and making each test skip non-JSON lines itself. That would repeat the same filtering in several places. I also considered parsing the "sound:" prefix specifically. That breaks as soon as the runner prints any other kind of diagnostic. Filtering on the leading brace is broader and matches how field already assumes the dump layout. A message box line starting with "{" would be misread. That seems unlikely, but the message-box test should still get a look to see how it reads its output.

Because the helper is now named dumps, a local variable called dumps would shadow it. In the two tests that use it I call the local printed. In the opening test I keep the raw output in a string named out, since I also need to search it directly.

The opening test now checks two things. The filtered list must still hold exactly five dumps with the same field values as before. The raw output must contain "sound: 1\n", which is the title's sound, item 1. Matching the trailing newline ties the check to the end of a line, so "sound: 1" is not accepted as a prefix of a longer number such as "sound: 12". I check only that the line is present, not where it appears. Its exact position relative to the dumps depends on runner timing that I would rather not pin down here.

The Alt+Enter/Escape test keeps its claim that Esc ends the program before the second dump. The count of one has to hold no matter what other lines are printed. Other tests in the file that read the output, such as the replay and message-box tests, probably need a check too. If they compare the whole output or count its lines, a new sound line could change their result.